The command-line client misbehaves around interruptions, progress lines and option order. Ctrl+C while a command runs at the interactive prompt ends the whole session instead of stopping that command and returning to the prompt. Ctrl+C at the empty prompt is treated as a failure. A skipped transfer shows a useless 100 % line, and a late final tick can show up after the result. Later output can be glued onto a status line. "-h --language en" shows Chinese help because options act in the order they are typed. Label and prompt separators are always the full-width Chinese colon, even in English.

Today `chatLoop` reads and runs every command under the one context it is given. When a command fails, it prints the message and then checks `ctx.err()`. A Ctrl+C that cancelled the context therefore ends the loop, and a Ctrl+C at the idle prompt returns the cancellation as an error. I want two levels instead. The session context ends the program. Each command gets its own context that a Ctrl+C during that command cancels. That routing belongs to an `Interrupts` object that hands out the session context and a scoped per-command context. `Run` and `runWith` take it, and the old `Run(ctx, …)` stays as a thin wrapper that builds one from the context. At the prompt, a cancelled read now writes a newline and returns success. After each command, if the session itself has ended, I return that error without printing it, so the caller reports it once.

The status-line handling in `ConsoleOutput` tracks only `shown_`, the width of the line now on screen. `write` ignores it, so a result written after a `\r`-rewritten progress line lands on the same row. I will make `write` add a newline first when a status line is showing and the text does not already start with one. I will also add a `finish` that ends such a line. It runs after each chat command and once at the end of `Run`, so the shell prompt or the next message starts cleanly.

For progress I need a second piece of state, `moving_`: whether a progress line below 100 % has been shown since the last ordinary line. On a terminal, a Progress event with `Total <= 0`, or one already complete while `moving_` is false, draws nothing. That covers a skipped transfer that starts complete and a final tick that arrives after the result reset the state. Any non-status event clears `moving_` along with `shown_`. `plainProgress`, for pipes and files, needs the same rule so both outputs agree: an incomplete tick sets `moving_`, and a complete one with `moving_` false is dropped. A real transfer's final 100 % still shows, because `moving_` is true by then.

Option handling has to stop acting on arguments as it meets them. I will parse the whole command line into a plain struct first and record only the first error. Missing values and unknown `--` flags keep parsing instead of returning. Then I apply the language, because help and every later message must be in it. An invalid language still fails, with no output. Help and version answer next, even beside other bad arguments. After that the first parse error is reported. Server, parallel and speed limit apply only then. One consequence is that those three now apply in a fixed order rather than the typed order. That seems acceptable, since each is independent.

Link lines and the input prompt hard-code "：". I will use `client::LabelSeparator(lang)` for both, which presumably gives ": " in English. The prompt expectations in the existing tests change accordingly, for example "Email [me@example.com]: ". The language error text comes from the engine and also changes there, not here.

Tests should pin down the following. "-h --language en" prints the English help. "-h --language fr" fails with the unsupported-language message and prints nothing. A mix such as "--parallel 3 version --language en --server …" applies parallel, answers in English and saves the setting. Ctrl+C during a command at the prompt returns to the prompt, and Ctrl+C at the empty prompt ends with success. A skipped transfer prints no progress line, and output after a progress line starts on a new line.